Tags given to kerfwell-cut are written only after the output is committed, so a tag failure leaves a finished file in place with a failure exit status. The tags should go in before the commit, so that a failed run leaves the path as it was before, with messages still naming the real output.

Today WriteTags takes a single path. It uses that path to load the module (TagWriterLoads), to open the file, and to build the error text. The callers (RunCut, RunEachCut, FinishPiece) call it on the committed output once CutJobsInto has returned. To tag the output before commit, the module has to open a pending file, probably reached through /proc/self/fd. Messages built from that path would then name an fd path the user has never seen.

So I keep the module entry opening `path` and add an overload that also takes `shown`. That name feeds TagWriterLoads and both failure messages: "cannot be opened to write its tags" and "its tags could not be written". The old signature forwards with path as shown, so existing callers keep their behaviour. A test should pin this: given a pending path and a shown name, any error names only the shown one.